The timecode cell delegate's source no longer matches the project's clang-format style. Running the formatter over it rewraps several statements: the constructor's initializer list, the validation-styling ternary in paint(), the text rectangle and colour-group calculations, and the editor frame call in createEditor(). It should be brought into line with the current style, together with the other timecode control sources, so the formatter leaves it untouched and later changes show only real edits. How the cell draws, edits and validates must not change.

TimecodeTextFieldCell is a QStyledItemDelegate. It owns a TimecodeTextFormatter created with all settings unset and validation off. When the formatter shows validation, it paints the formatter's attributed string itself, and its editor is a TimecodeTextField that copies the cell's settings. The logic is fine. Only the layout is off. The initializer list keeps formatter_ on the base class's line, with its arguments hanging far to the right. The ternary in paint() is aligned under a long right-hand side. textRect breaks after the equals sign instead of before adjusted(). The ColorGroup ternary is spread over three lines although it fits on one after the equals sign. The setFrame call breaks inside styleHint's arguments.

All of this looks like wrapping done for a narrower column limit, or by hand. The current clang-format settings lay these statements out differently. The plan is to run clang-format over the whole file and accept its output rather than hand-tune individual lines, since hand-tuning would drift again on the next run. The result puts each initializer on its own line, which pushes the empty constructor body's closing brace onto its own line. It breaks after the equals sign for the styled and group declarations. It breaks before adjusted() for textRect. The setFrame call moves to an open parenthesis with the whole styleHint comparison on one line.

Nothing semantic should move, and I want to check that it doesn't. The showsValidation() condition still picks between attributedString(index.data(Qt::DisplayRole), std::nullopt) and std::nullopt. The margin is still PM_FocusFrameHMargin plus one, applied inward on both sides. State_Enabled still selects Normal or Disabled. The frame still follows SH_ItemView_DrawDelegateFrame being nonzero. Formatting-only work is also a reason not to fold in behavioural changes. The field's new canonicalisation on textChanged belongs to the field, and this file has nothing to change for it.

The same formatter pass should also cover the TimecodeTextFormatter constructors and attributedString signature, the field's constructor and the StyledText draw code, so the group stays consistent. No new test is needed, because behaviour is identical. The existing delegate and field tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.